The log model needs to score contacts as lines are edited, and to do that it must know each contact's UTC day. Today only the export's reader works that day out, which would leave two copies of the rule. Both should agree on which contacts count and which day they fall on.

The export's Reader works out a contact's date inline. It reads the date field through the DateReader, rejects a date that does not read or is not ok, adds the time's dayOffset so that hours before local midnight land a day earlier, and rejects years outside 1000 to 9999 because no format writes more than four digits. The live score in the log model needs exactly this rule per line. If I copy it there, the two copies can drift apart, and then the model would score lines that the export leaves out, or the other way round.

So I am moving the rule into the QSO line parser as QsoDay, next to ParseQsoLine, and moving the DateReader type there too, so the core can use it without depending on the export. The export keeps its "data non valida" note and simply calls QsoDay. I am also documenting why IsBlank is narrower than IsInvisible. Tests should cover a dayOffset that moves the contact back across a month or year boundary, the years 999, 1000, 9999 and 10000, an unreadable date, and the incremental score matching a fresh read of the text.